Opening the manual from "Contents" only works from the main window, because that window's own handler holds the logic. Other windows that want to offer help would have to copy it. Opening the manual, and falling back to telling the user where the file is, should be reusable from any window.

Today MainWindow::ConnectActions wires actionContents to a lambda. It calls QDesktopServices::openUrl on ProgramFiles::HelpPath(), and if that fails it shows WindowModal::Inform with the native path of the manual. Because that behaviour lives in MainWindow, no other dialog can reuse it without duplicating the message and the fallback. ProgramFiles already knows where the help is, so opening it belongs beside HelpPath. I'll give it a function that takes a parent QWidget for the modal message. The main window's lambda then probably shrinks to a call, and the QDesktopServices and QUrl includes move out of the main window into this file.

The fallback text keeps its current translations only if I translate with the "MainWindow" context through QCoreApplication::translate, since tr() no longer applies outside the class. I'll note that in a comment. A test should pin down that a failed open still informs with the "Contents" title and the native-separator path.